When a camera's or light's target object is released while the camera or light still points at it, the camera keeps a stale raw pointer. Looking at the point, gathering update inputs, asking for the target interface or cloning can then touch freed memory. The same goes for lights and for parent links on world objects. A camera or light whose target goes away should behave exactly as if it had no target: it looks along its own Z axis, and asking for the target returns nothing. No crash and no reads of freed memory.

Today CCamera holds its target as a plain CWorldObject* m_pTarget. It reads it directly in LookAtPoint (through GetTargetPosition), GetUpdateInputs, GetTargetObject and Clone, and SetTarget hands it to SetTargetLink. Nothing tells the camera when the target dies. CWorldObject::ReleaseReference deletes the object, and the camera still holds the address. So GetTargetObject calling m_pTarget->GetWorldObjectType() is a use after free.

Other options would be to have the scene walk every camera and light on release and null their targets, or to refcount the target. Walking the scene misses objects that are not in a scene, or whose scene is already releasing, which ReleaseReference treats as a separate case. Refcounting would keep dead objects alive. I'd rather add a link object, CWorldObjectLink, which is built with its owner and the owner's type field (m_Target{this, &m_dwTargetType}). The named object keeps a list of the links that name it, and the CWorldObject destructor cuts each of them before the memory goes. CWorldObject also gets a ForgetNamingLink so a link that is reset or destroyed first removes itself. The cut probably needs to zero the type field as well, which is why the link is given m_dwTargetType.

In this file every read becomes m_Target.Get() and every write becomes m_Target.Set(...). In Clone the clone has to register its own link rather than copy a pointer, so it uses Set(Get()). GetTargetObject reads the target once into a local. SetTargetLink must now accept the link by reference, and the header's SetTargetObject and GetTarget change to match. CLight needs the same treatment, and m_pParent in CWorldObject becomes a link too.

Tests should cover these cases:
- Release a camera's target, then check that GetTargetObject returns null and LookAtPoint falls back to the Z axis.
- Destroy the camera first, then release the target, and check that nothing crashes.
- Clone a targeted camera and release the target; both the original and the clone should lose it.